Passing an empty string as a path to the report command currently produces a report on the current working directory, as if a path had been given. An empty argument names no item, so it should be rejected with an error message and a nonzero exit status. The remaining paths should still be reported normally.

In runReport, any path that is empty or does not begin with '/' gets resolved against getcwd. For an empty string that yields the cwd plus a trailing slash, so the report quietly describes the current folder. That is misleading: a blank argument, perhaps from an unset shell variable, looks like a deliberate request. I will split the check. An empty path writes a message to std::cerr, sets status to 1, and skips to the next path. Relative paths still get the cwd prefix. Reporting the error and continuing fits the existing per-path status handling better than aborting the whole run.

Skipping entries breaks the text separator. It uses the index i to decide whether to emit "\n", so if the first path is skipped, the first report would start with a stray blank line. A separate first flag fixes this, and the loop can then become range-based. The <iostream> header is needed for std::cerr.

A test should check that an empty argument gives status 1 and no record in the text or JSON output. It should also check that when an empty path comes first, the text output does not start with a newline.